In the timeline editor, a user should be able to Ctrl-click a group to add it to the current selection instead of replacing it. That way groups that are not next to each other can be picked together. Both picks should stay highlighted. A right-click on the group menu should keep that selection and offer "Merge Group", so the picked groups can be merged in one step.

The editor already supports selecting several groups at once, probably through a range gesture, since the neighbouring test expects groups 2, 3 and 4 to be highlighted. What is missing is additive picking. A plain click probably replaces the selection, and I can't assume a Ctrl-click is treated any differently today. The right-click is also a risk: if pressing on a group resets the selection to that group, the menu would offer only a single-group action. So the menu path has to leave an existing multi-selection alone when the press lands on a group inside it. While I'm in the mouse handling, I also want the press-to-drag transition in mouseMoveEvent to run before the lines are moved. Then the undo snapshot records the lines where they were pressed, not where the first move has already put them.

The test should fix the whole flow. It loads one layer of four 100 ms groups and widens the view to 900 pixels so the clicks land on separate groups. It clicks at x=50, then Ctrl-clicks at x=250, and checks that SelectedGroups is exactly {1, 3} and that both are highlighted. It then right-clicks just below the wave area and checks three things: "Merge Group" is enabled, the selection is still {1, 3}, and choosing the merge leaves three groups. Checking the count proves the action ran, not just that the menu offered it.